A stop request runs the registered canceller on the requesting thread while the work keeps running. The work can return and free what the canceller reaches, such as its own stack frame, while the canceller is still running. Clearing or replacing the canceller should guarantee that the old one is neither running nor will run.

Today request_stop copies canceller_ under mutex_, releases the lock and calls the copy. set_canceller only swaps canceller_ under the lock, so nothing stops the work from clearing it and leaving execute while the copy is still running on the stopping thread against a dead frame. I want set_canceller to wait for any canceller in flight. I'll count calls in a new cancelling_ that is raised when the canceller is taken and lowered under the lock once the copy is destroyed. The decrement lives in a scope guard so it also happens when the canceller throws. A new condition variable, cancelled_, wakes the waiters.

Plain waiting would deadlock in one case: a canceller that replaces or clears itself on the same thread. A thread_local pointer records which functor this thread is cancelling for, and its own call is excused from the wait. The previous value is kept so nested calls restore it. The replaced function is destroyed outside the lock, since whatever it holds may want that lock.

The contract goes in the header comment: the work must not hold anything the canceller waits for while it calls set_canceller. conversion_run has to clear the canceller on every exit path. The signal glue needs a similar wait so the handler doesn't touch a run after it ends.

Tests should cover:
- set_canceller blocking until a slow canceller returns.
- A self-clearing canceller not hanging.
- A throwing canceller still releasing waiters.